Each kind of column in the file list model has three facts: its header text, its alignment and its default width. Today these sit in three separate places. Alignment and width are each a single "is it Size?" test, and the header text is a switch of its own. Adding a column or changing how one looks means finding and editing all three, and it is easy for them to drift apart. I want each column's look defined once, in one place, with the visible header texts, alignments and default widths kept exactly as they are now.

Right now `columnAlignment` returns right alignment only when `columnContent` gives `Column::Size` and left alignment otherwise. `defaultColumnWidth` returns 60 for Size and 120 for everything else. `headerData` switches over the four `Column` values to return "Name", "Size", "Type" or "Date Modified". The same per-column knowledge is spread across three functions, and two of them only hold it as an implicit "Size or not".

I'll put a small constant table indexed by the column content: title, alignment and width for each kind. A single lookup helper maps a view column, which depends on `fileSystem`, to its row, and the three functions just read one field. The table order has to match the `Column` enum. I still need to check that Name, Size, Type and Modified are 0 to 3 in that order. I prefer a table to keeping the switch, because it keeps each column's facts on one line. The cost is that the compiler no longer warns about a missing enum case. The same approach fits the Dolphin service-menu rows elsewhere, which also hold kind and id per menu.

The edge case is a content value outside the table. The helper clamps it to row 0 so it never reads past the end. For alignment and width, that gives left and 120, the same as today's fallback. For the header, though, today's switch returns an empty variant, and the lookup would return "Name". I need to decide whether that matters. `std::size` probably needs `<iterator>`, so I'll check the includes. A test should check the header text, alignment and default width for every column, in both file-system and non-file-system layouts, against the current values: Size is right-aligned at 60, and the others are left-aligned at 120.